On Windows, a user whose name ends in a space or a dot, or is a device name such as "nul" or "Com1.Dat", is still given a vault path that Windows cannot hold as a folder. Such names should instead be refused there with a message naming the reason. On Linux, users made before these names were refused must keep their vaults.

Today this data table expects a vault path for " Иван Петров " on every system, and it has no rows for a trailing dot or a device name. On Windows that path is wrong. Windows drops the trailing space or dot, so the lookup would probably land on a differently named folder. A device name, even with an extension, points at a device rather than a folder. The user-account checks now report WindowsEnding and DeviceName for these forms, and this table has to match.

I could refuse these names on every system, as checkNewName now does for new users. That would cut off Linux users created before the rule existed, so the lookup refuses them only on Windows. The expected text is chosen at compile time under Q_OS_WIN: a message holding "интервал или точка" or "устройство" there, and an empty string elsewhere, meaning the path is given. The rows should cover a space at both ends, a single trailing dot, a bare device name ("nul"), and a mixed-case device name with an extension ("Com1.Dat"), so that case-insensitive matching and the extension are both pinned down.